When the dpu510tk3 tool is run with no command, an unknown command such as "frobnicate", or an unknown option such as "-x" before any command, its error output should match the usage errors that individual commands already give. That means exit status 2, nothing on stdout, and on stderr "dpu510tk3: <reason>" followed by a usage block that lists the synopsis of every command, including recover. Without this, top-level mistakes report differently from command-level ones.

Today TCliArguments::UsageError prints "program: reason" and then "usage: ..." to stderr and returns 2. It is an instance method, so it depends on a TCliArguments that already knows its Program and Usage. The tool's top-level dispatch, before it has picked a command, has no such object. So it probably reports a missing or unknown command in its own way, and I still need to check how. I'll split the printing into a static UsageError(Program, Usage, Reason) and have the member forward to it. Then both paths share one format, and I avoid building a dummy TCliArguments or copying the fprintf into the dispatcher.

The top-level usage text is every command's synopsis, one per line. The first line follows "usage: ", and each later line is indented with seven spaces so it lines up under the first. The test should cover three cases: no arguments ("COMMAND is missing"), an unknown command, and an option that comes before any command. For each it should check exit code 2, empty stdout, and that stderr starts with the reason followed by the make-rom and upload synopses. It should also check that the recover line appears later in the list.